The BMP decoder's top-level entry point, DecodeBmp, is hard to read. It validates the header and buffer size, reads the palette, sets up the output frame, and then runs the whole uncompressed row-decoding loop inline. The RLE path, by contrast, sits in its own helper. Because of this, the two decoding paths look unequal, and the function is long enough that checks and decoding are tangled together. I want DecodeBmp to read as a short dispatcher: validate, prepare the frame, pick RLE or uncompressed decoding, return the bitmap. Decoded output and error behaviour must stay exactly the same.

Right now DecodeBmp does everything itself. It reads the THeader and computes rowSize from the width and BitCount, rounded up to a 4-byte multiple. It reads the pixel offset at byte 10 and throws "truncated BMP file" when the offset is past the end, or, for non-RLE data, when fewer than height rows fit after it. It then builds the palette and sizes frame.Pixels to width times height times 3. After that it either calls DecodeRle or falls into a large inline loop over rows. That loop picks the source row with TopDown and converts pixels through the palette or the TChannel masks. The dispatch line itself uses the awkward "if (rle) ...; else for (...)" form, which hides where the loop begins.

I plan to move that loop into its own function in the anonymous namespace, next to DecodeRle, with a matching signature. It will take bytes, offset, rowSize, the header, the palette and the frame. I will pass rowSize in rather than recompute it, so the value the truncation check relied on is the same value the loop indexes with. The TChannel red/green/blue construction moves with the loop, because only the uncompressed path uses it. Width and height get re-derived from the header inside the helper, which is cheap and keeps the parameter list short. I am keeping validation and frame allocation in DecodeBmp rather than pushing them into the helpers. That way both decoders can rely on a frame that is already sized and bounds that are already checked. Duplicating the checks in each helper would risk them drifting apart.

The body of the loop is unchanged, so TopDown handling, row padding and mask conversion behave as before. Errors for bad input are still raised in DecodeBmp before any decoding starts. The closing of the anonymous namespace moves below the new helper, so it stays internal. Nothing outside this file should need to change for this. The JPEG scan-limit message is being touched separately, to format its count from MaxScans, and it is unrelated to this refactor.

Tests should lock in identical output for uncompressed BMPs at several bit depths, in both bottom-up and top-down row order. They should also cover widths whose rows need padding, and RLE4 and RLE8 files, to confirm the dispatch is unchanged. A truncated uncompressed file must still raise "truncated BMP file".